Updating over a previous version whose installation folder is read-only goes wrong. Setup undoes the old version, removing its desktop shortcut and menu entries. It then cannot write the uninstall record, so the old record still lists things that are gone. The message after a stopped update can also claim "nothing was changed" when the old uninstaller did remove something. Setup should leave a read-only installation whole and say why it stopped. It should only claim nothing changed after checking, and otherwise say that what is left can still be uninstalled.

RunPreviousUninstaller takes the installed record's bytes, runs a copy of the previous uninstaller, and decides afterwards what happened. An undo that cannot remove everything is supposed to write a new record in place of the old one, listing what is left. In a read-only installation folder that write cannot happen. The walk still removes what it can outside the folder, such as the desktop shortcut and the menu entries, and the old record stays behind, naming things that no longer exist. The message that nothing was changed is probably decided from whether the record bytes changed. An uninstaller that deletes a shortcut and never touches its record would then be reported as having changed nothing.

For the first problem, I want to know before anything is removed whether a record can be written at all. The record is replaced through ReplaceWhole, which makes a temporary file beside the target. So the honest probe is to try making that temporary file and drop it again at once. I'll add CanReplaceWhole at the host-file level, returning errno (EROFS on a read-only mount). A wrapper in enginehost will take a wxString. If it fails, the installer restores the chosen folder and logs the reason beside the box with LogReasonBesideTheBox. It then logs PreviousVersionKeptMessage and stops. I prefer this to checking folder permission bits, which say nothing about a read-only mount or exhausted inodes.

For the second problem, record bytes are the wrong witness. Instead I'll read the old record before the undo and collect the places its steps name. For DataFileCopy and LocalFileCopy that is the target, for CreateDirectory the path, and for CreateShortcut the folder plus the name with the host's shortcut extension. Of these, I keep the ones that stand now, using IdentifyEntry without following links, so a dangling link still counts as itself. After the undo, comparing what stands against that list tells me whether anything was removed, whatever the previous uninstaller does with its record. A missing record simply gives an empty list.

Edge cases: shortcut steps with an empty folder or name are skipped rather than turned into a bogus path. Reading the record is done under wxLogNull so a damaged record doesn't produce stray dialogs. The stop must come before the "[3/4]" step is reached, since nothing new should be installed.

The end-to-end tests should pin this down. In the first, I install, snapshot the folder, desktop and programs trees, and reinstall with the folder mounted read-only; where no private mount namespace exists the test skips. It expects exit 255, the "(error 30: Read-only file system)" reason naming Uninstall.log, and the "has stopped; nothing was changed" message. It also expects no "[3/4]", identical snapshots and the uninstall key still present. A later silent uninstall must still remove everything. In the second, I replace Uninstall.exe with a script that only deletes the desktop shortcut, then reinstall. The shortcut must be gone and "nothing was changed" absent, and the "could not completely uninstall … what is left of it can still be uninstalled" message must appear.